Every change to the store, even a small one such as typing in the search field or switching page, wakes every view that follows the store, and each of them redraws. We want followers to be able to say which parts of the store they care about. They should then hear only about those parts, and still at most once per main-loop turn.

Today the store has one Notice. Every setter goes through assign or calls changed() directly, and that marks the notice without saying what changed. On publish, every live listener is told. So a view that only shows sleep sessions re-reads everything when the query text changes. The fix is to give the notice topic bits: mark takes a set of topics, and publish reads what was marked during the turn. Each listener carries its own topic mask and is told only if its mask meets the marked bits. The alternative would be a separate Notice per area. I prefer one notice with bits, because a setter can touch several parts at once, as with tameRules touching settings and taming, or stopStretch touching stretches and navigation. With bits, a follower of both still hears only once.

In the store, assign and changed must take the concerns. A public changes(concerns) hands out a view that can be subscribed to, while notice() stays the catch-all. Every caller needs a fitting Concern. Language changes touch all text, so that caller uses Concern::all. The test should check three things. A listener on two topics hears once when both are marked. A narrow listener ignores unrelated marks. A listener subscribed without topics still hears everything.